A list requester's geometry file entry that is truncated or holds garbage, such as "5,abc", should not leave the window tiny or unopened. Missing and non-numeric fields should read as 0, so the window still opens, sized to fit its items, while valid fields like x are still honoured.

The geometry file stores one line per requester: a key, a \x01 separator, then "x,y,w,h". The existing test already checks that the file records where the window closed. An entry with only some fields, or with a field like "abc", probably gets parsed into an undefined or tiny size today, or gets rejected as a whole. I want each field parsed on its own, with anything missing or unparsable read as 0, and a width or height of 0 meaning "use the natural size from the items". A simpler choice would be to drop the whole line when any field is bad. I don't want that, because it would throw away a position that is still valid.

The parsing side, and probably the code that clamps the size to the items' minimum, still needs a look. The test writes "5,abc" under the requester's key and opens the requester. It checks that WindowX is 5, so the good field is kept. It also checks that width and height both come out above 10, which pins down that a zero or garbage size does not produce a collapsed window.